The file-system interface takes and returns paths as plain std::string. Nothing in the type system tells a native path (UTF-8 bytes on this platform) apart from the core's own texts, which are GB18030. A caller can hand a core string straight to the file system, or the other way round, and it compiles without complaint. The result is silently wrong names on disk. I want the file-system boundary, including the POSIX implementation and the test doubles, to accept and give back only values marked as native, so that conversion has to happen at that edge.

Every virtual on FileSystem takes `const std::string&` today: ListNames, ListDirectory, IsFile, Kind, Identify, RenameNoReplace, CopyNoOverwrite, ReadFile, WriteFileAtomic and the rest. CurrentDirectory returns a bare std::string, and DirEntry::name is a std::string commented "native bytes". The header comment says the core converts at this edge, but nothing enforces that. Because the core works in GB18030, a path built from a core text and passed unconverted would compile and then name the wrong file.

The fix is to give native paths and names their own types and make the interface speak only those. I plan NativePath for paths, plus NativeName, NativeView and NativeZView for names. DirectoryRenamer::Rename takes two NativeZView values, and CaseDetourPath maps a NativePath to a NativePath. I could have used a typedef or a comment convention, but neither stops mixing, since a typedef is still a std::string to the compiler. Converting inside each method would not work either, because the file system cannot know which strings have already been converted. Distinct types push the conversion to whoever builds the path.

In PosixFileSystem the declarations change in step with the base class: CurrentDirectory now returns NativePath, and every path parameter becomes NativePath. The data and transform parameters stay as they are, std::string and RewriteFn, since file contents are not paths. The readEntry hook is unchanged. In the implementation, each method takes `nativeDir.bytes()` or `nativePath.bytes()` once at the top, so the existing syscall code keeps working on the raw bytes. The places that build names need care. A dirent name must be wrapped as NativeName, names appended to the NameSet go in as NativeView, and the case-swap probe becomes a NativeName, which means SwapAsciiCase and FinishNames take native types too. NameSet's Append and Contains probably need native overloads, and that still needs a look. The test doubles such as KeptListingFileSystem must update their overrides as well, for example returning `NativePath("/")`. Any other FileSystem subclass will fail to compile until it is updated, which is what I want.

Behaviour should not change, so the existing tests should pass as they are. I would add a test that the case-folding probe still detects a case-insensitive directory through the new types. I would also add a test that ListDirectory's entries round-trip the raw dirent bytes unchanged.